Scanning a volume's free space for file records gets slower the more records it has already found. Every found record is kept in one buffer that keeps growing, so the records already kept are copied again and again. The scan should keep a steady cost per record found, and keep and return the same records as today.

Today CFoundRecords appends each newly found record to m_bytes, one contiguous vector, and each Slot stores the byte position of its record there. During the pass over the volume that vector keeps growing. Each reallocation copies every record kept so far, so a large volume pays that copy many times. A vector that reserves ahead would need a record count we don't know in advance. I will keep the records in fixed blocks of kBlockBytes instead. A block is allocated only when the last one is full and then never moves. Slot.index becomes a record's position among the stored records rather than a byte offset, and one Stored(index) helper, in mutable and const forms, turns that position into a span. Offer, the in-place replacement when a newer log sequence wins, and Copy all go through it. The constructor moves out of line to compute m_recordsPerBlock. It guards a record size of zero and keeps at least one record per block even when a record is larger than a block.

While here, I'll make the signature test in Search a plain memcmp against "FILE" on the raw pointer. This runs for every free sector. I'll check that this matches what mft_record::kSignature checked, since it probably encodes the same bytes. Tests should store enough records to cross a block boundary, copy back records from both sides of that boundary, and replace a record with one that has a higher log sequence number after later blocks exist.